The equilibrium constant calculator still computes in binary doubles, while the other calculators are being moved over to exact decimal numbers. As a result, its answers can miss the exact value by one unit in the last figure shown. The test harness currently tolerates this as an expected failure for binary windows.

The window should compute in decimal like the others, so that its answers match the exact result. It also has to behave sensibly when a concentration raised to its coefficient is too small for a double to hold. A side that works out to nothing should then count as zero, and a zero reactants side should be reported as a division by zero.

Right now frmEquilibriumConstant reads each box as a double through amount, using Num::toDouble and treating an empty box as 0.0. term builds c^a, multiplying in the second pair's factor when that box is filled, and calculate divides the products side by the reactants side. All of this happens in binary, which is why the window belongs among the ones whose answers may land one digit off. The ionization window next door is already moving to Num::Real and number(), so I'm following that pattern rather than inventing a separate route for this form.

I'll switch amount to return Num::Real, with Num::toReal for typed text and a default Num::Real when the box is empty. term and calculate then carry Num::Real throughout. The catch is that decimal arithmetic keeps values far below what a double can represent. A tiny concentration raised to a large coefficient would no longer collapse to 0, and the old behaviour is that such a side counts as nothing. So each side goes through Num::zeroBelowRange, in both branches of term. A reactants side that underflows then reaches Num::div as a real zero and reports division by zero, the same outcome as before. I also wrap the quotient itself, matching the ionization window, so a minute ratio reads as 0 rather than as a decimal the double path could never produce. The shown text still uses Num::text on each side with ShortDigits.

Edge cases: an empty second pair must skip its factor entirely, through the !isEmpty checks on Text3 and Text9. Empty boxes read as zero. Exponents that put the result far outside the double range need to stay quick; the test helper's pow now gives up beyond a huge magnitude, so this window should probably be checked against that too. Tests should pin exact agreement for ordinary inputs, zero for underflowing sides, and division by zero when the reactants underflow.